The command-line debugger needs its gdb-style stack handling pinned down end to end on the example program. A user must be able to choose a frame of a recursion with frame, up and down, and have print, set var, info args, info locals and info frame work in that frame. A register variable of a caller's frame must give an error, never the number the register holds now. Backtrace and finish must work through a call made by function pointer and through an interrupt. next over a busy-wait loop line must finish in a few exchanges with the target, not thousands of single steps.

The end-to-end suite drives the CLI against the example program and already covers print, examine, display and finish. It does not yet check frame selection or stack walking through the harder shapes of 8051 code, so I want tests that fix the behaviour a gdb user expects. I am stopping at the `return weighted;` line in filter.c, where weigh() is four calls deep. The backtrace must show process() at frame #4, standing on its `weight = weigh(current.value` line in main.c. It must show a #5 and nothing at #6.

For each of frames 0 to 3 I check these things. frame n prints a header starting with "#n". A caller frame stands on the line of its recursive `weighted += weigh(` call. print/d bias gives n, and print/d bias + 10 gives n + 10, which covers arithmetic on the value. info args lists value, factor and bias in the order of the definition and does not list the local parts. The important rule is about `value`, which lives in a register. In frame 0 it prints 12. In a caller frame, print, an expression using it, and set var must all fail with "value is in a register and known in the innermost frame only". Showing the register's present contents would be wrong, because the callee has since reused it. info locals marks such variables in callers and does not mark them in frame 0. The DAP evaluate request in the watch, hover and repl contexts should follow the same rule, so the messages should match across both front ends.

up and down count from the selected frame. A count past the end clamps: up 9 from frame 4 reaches #5, and down 9 reaches #0. At the ends they report gdb's wording, "Initial frame selected; you cannot go up." and "Bottom (innermost) frame selected; you cannot go down.". frame 6 says "No frame at level 6.". In frame 4, round is a register variable of process(), so the same error applies there. info frame at level 3 should name the calling frame 4 with its saved pc, the callee frame 2, and the _bp frame base. Any run or step resets the selection to frame 0, so after up and then next, frame shows #0 again.

Function pointers are an edge case for the unwinder. SDCC calls through round_hook with a push/push/ret stub, so the return address on the stack does not follow an LCALL. From a break in count_odd the backtrace must show exactly main at the `round_hook(counter);` line, and finish must land there. Interrupts are another edge case. timer0_isr's frame should carry an "<interrupt>" marker, and frame #1 should be main at the interrupted address. finish out of the handler should put the pc exactly on that address, with SP (SFR 0x81) lower than before, since the handler's pushes and the return address have been popped.

For next over settle()'s `for (d = 0; d < 1000; d++);` line, single-stepping would take on the order of 12,000 exchanges. My plan is to run the line's code at full speed to its exit, instead of stepping each instruction until the line changes. The test counts exchanges minus status polls and allows at most 16. It then checks that the stop is in settle on the next line. It also checks the program state: R6 and R7 in bank 0 must both be 0, as d counted down to 0, matching what s51 would show at the same place.

I build the tests from `debug::exampleLine` lookups rather than fixed line numbers, so they survive edits to the example sources. A small local helper clears m_err, expects execute to fail, and returns the error text, which keeps the exact-message checks readable.